Two command-line test files each define their own identical helper that splits the batch command's output into JSON lines and parses each one. The copies can drift apart, and every new test file that checks batch answers would need a third copy. The CLI test support should provide one shared way to read those answers, and the test files should use it. While tidying the batch tests, the test of results, errors and host actions should also be dropped from this file.

At present this batch test file has its own `answers` function in its anonymous namespace. It reads the output line by line with `std::getline` over an `istringstream` and calls `json::parse` on each line. Another test file, the one with the EachLine and Streaming tests, has a word-for-word copy of it. The CLI test header already holds `clitest::run`, which every one of these tests calls, so the parser belongs next to it.

I'll move the function into that header as an inline `clitest::answers` returning `std::vector<nlohmann::json>`. The header then has to include `nlohmann/json.hpp` and `<vector>`, because it can no longer rely on whatever the test file included first. In both test files I delete the local copy and add `using clitest::answers;` next to the existing `using nlohmann::json;`, so the call sites stay as they are. A using-declaration keeps the change small. Qualifying every call would add noise, and keeping the local copies would mean the header's version collides with them once the `using` is in place. Behaviour stays the same: blank lines are still not skipped, and any non-JSON line still makes `json::parse` throw. That is what the tests rely on to catch garbage in the output.

I'm also removing `AnswersCarryResultsErrorsAndHostActions` from this file. It checks the editor host action with a window, a paste with no window on top, error 11, error 1230 and a `from_fox` call with array vars. Before I drop it I need to confirm those answers are still checked somewhere else, probably in another test file. The other batch tests, such as the latin1 code-point case and the malformed-variables case, keep working unchanged through the shared helper.